A self-extracting archive built from a zip whose entries use classic zip password protection cannot be extracted today: the stub refuses such entries as encrypted. The windowed self-extractor should ask for the password on a page of its window, with the typed text hidden. A wrong password should prompt again, the right one should extract the files intact, and after three wrong tries it should extract nothing and exit with a failure status. AES and PKWARE strong encryption can stay unsupported, but they must still be refused by name.

Today the window test only covers an unencrypted archive. It finds the window by its caption, presses Return for Extract, then keeps pressing Return until the program ends, and diffs the extracted tree against the source. On the entry side, any entry with an encryption flag counts as unsupported, and trying to unpack it throws an SfxError that mentions "encrypted". The unsupported-reason check has to tell the cases apart. Flag bit 0 on its own, stored or deflated, with or without the data-descriptor bit 3, becomes extractable. Bit 0 with 0x40 is still refused as PKWARE strong encryption, and method 99 as AES. BZip2, Deflate64, LZMA and unknown methods keep being named by method.

Decrypting the data with a known password can be tested without any display, at the entry-reader level. What needs a display is the interaction: a page that appears after Extract, takes typed input, responds to Return, and either asks again or goes on to extract. So I am adding a second window test next to the existing one, with the same setup and the same skips. It skips when Xvfb, xdotool or zip is missing, and when `--help` reports "no window". It builds the archive with `zip -e -P right`, then turns it into data.exe with `make-sfx`, the caption "Password test", `--dir unpacked` and `--delete final`.

The test has two rows. In the first, "wrong" and then "right" are typed, and the program must exit with 0 and leave secret.txt with its original contents. In the second, "one", "two" and "three" are typed, and the program must exit with 1 and leave no secret.txt. The second row pins the three-attempt limit and shows that a failed password extracts nothing at all, not even an empty file. Each row clears the unpacked folder first, so leftovers from the first row cannot hide a failure in the second.

Timing is the fragile part. xdotool sends keys to whatever has focus. So the test focuses the window with `--sync`, presses Return for Extract, and waits 700 ms before each password so the password page (or its repeat) is ready. It types with a 30 ms delay per key and presses Return after each password. Then it closes the result page the same way the existing test does: it polls `Ended` for up to 40 rounds of 0.3 s and presses Return between polls. If the program never ends it is stopped, so a hang fails the test instead of blocking it. That the field hides its text cannot be observed through xdotool. It is a property of the page, and the test checks only the behaviour around it.

The header comment of the test file should also mention that passwords are typed. On the entry-reader side, the unsupported-entries test grows into a table. Each row patches the flags and method of a single central-directory entry and checks two things: that accepted combinations give an empty reason, and that refused ones put the same text in both the reason and the thrown error.